The startup check of the secret store is too intrusive. To learn whether a store exists, it writes to it, so on a fresh or locked keyring it can ask the person to create or unlock a collection before they have done anything. The check should only look. A locked store should still count as present, only a missing one should be remembered as unavailable, and the check should run once.

The current test drives the probe through `failStore`, so `probeStoreOnce` evidently tests availability by writing. It then remembers a failed write as "store unavailable". With libsecret, a store call may ask to create or unlock the default collection. That is a prompt at startup for what should be a passive question. I want the probe to issue a single `find`, because `find` now never asks to unlock. It leaves out items in a locked collection and throws `KeychainFailure` with `storeLocked` when only such items match. The probe has to treat that outcome as "a store answered", so only `storeUnavailable` marks the store as missing. Any other failure also needs a look so it isn't misread. The probe should still record that it ran, so a second call costs nothing.

The test should cover three cases: no failure, a locked `find`, and an unavailable `find`. Each uses its own `InMemorySecretStore` with `failFind` set and an `onCall` hook that records operation names. In every case it should check that `storeProbed` is true and that `storeAvailable` matches the case. The recorded calls should be exactly one "find", with nothing that could prompt. A repeated probe should add no calls.